When a segment is cut out of a recording, its sound stops at the range's end even though the segment can carry on with pictures past that end (those the last pictures of the range are decoded with, and the ones shown before them). The last moments of picture then play in silence. In AVI output the sound is also out of step at the segment's start: it plays from the first picture decoded rather than from where it belongs. The wanted outcome is sound that runs to the end of the last picture written and lines up with the pictures from the first frame, in AVI as in other containers, with PCM cut to the sample.

Today the gate keeps the reference stream's pictures after the end as Trail, so they can still be written when a picture after them is needed. Any other packet shown at or after the end gets Drop. In Take, everything marked Trail goes into m_trail. In Emit, a sound packet is thrown away when its presentation time is before m_nKeyPtsUs, the key picture's presentation time. StartGroup keeps held sound from the key's show time on. So the sound is bounded by the range on one side and by the key's pts on the other, whatever the pictures actually written cover.

The loss at the end comes from that mismatch. Trailing pictures written later push the pictures' end beyond the range, but the sound that goes with them was dropped as soon as it was read. The fault at the start comes from the container. AVI keeps no time for each sound packet. It lays the sound out from the start of the file, one packet after another, so the first sound written plays with the first picture decoded. Cutting at the key's pts is then the wrong reference whenever decode and show order differ. Stamping that first packet before the picture is worse: libavformat then moves the pictures later, a frame at a time, to keep times from going below zero.

For the end, I want the gate to return Trail for sound as well, and Take to route non-reference packets into a separate m_soundTrail. Emit records m_nPicturesEndUs, the furthest tUs + durUs of any picture written, on the input's clock. A new WriteSoundTrail writes the held sound in read order up to the first packet that starts at or past that point. It runs after each picture copied and after each sound packet trailed. At the segment's end, Run calls it with bLast, which writes what the pictures reach and discards the rest. I prefer this to writing sound up to a fixed margin past the end, because only the pictures actually written say how far the segment goes. If no picture was written, m_nPicturesEndUs stays at INT64_MIN and every held packet is discarded. The early return through Flush in Run is left as it is.

For the start, the output needs to say whether it keeps sound times, so LibavOutput gets StoresSoundTimes, which is false for the avi muxer. SoundFromUs takes the key's presentation time when the output keeps sound times and its decode time when it does not. It replaces m_nKeyPtsUs and the show time that StartGroup was given. SoundInPart decides what belongs to the part. Where times are kept, that is anything from nFromUs on. In AVI the first packet starts the sound regardless, so I also accept a PCM packet that overlaps nFromUs, or a compressed one within half its length of it. CutSoundBefore trims the leading PCM samples from the first packet, moving pts and dts forward and shortening the duration. Compressed sound starts as it is. For that first AVI sound packet, the shift stamps it at the picture's time rounded up in the stream's time base, so it never lands before the picture.

Other places change with this. The header gains the new members and methods, and the gate's comments now describe Trail as covering sound too. In LibavOutput the avi muxer treats block_align as the sample size, so a reader would time compressed sound by its bytes. I clear block_align for audio whose codec has no bits per sample, so those frames are stored one to a chunk and timed by count. One edge case: m_nPicturesEndUs may rely on the step guessed from neighbours when a packet carries no duration.

A test should check that the sound's end, taking the last packet's own length, reaches the video's end in a cut segment. It should also check, with a click track decoded back, that clicks land on the right pictures at the start of AVI output, for both PCM and compressed sound. The test helpers are probably being extended for exactly this, with track end times and decoded click positions.